The video pin of the DeckLink capture filter has three problems. When there is no card or no input signal, connecting the pin fails somewhere in the allocator with an unhelpful error. It should fail with a clear reason, such as no capture hardware or no signal. The buffer size it reports for 10-bit RGB (r210) is wrong: the card pads each row to a multiple of 64 pixels, so an SD row is 3072 bytes, and smaller buffers cannot hold a frame. The bounded-queue and dropped-frame logic belongs to the shared output pin base, so other pins can use the same policy.

Today DecideBufferSize copies header_.biSizeImage straight into the allocator request. When no mode was ever chosen, because there is no card or the probe saw no signal, biSizeImage is zero. The request then asks for a zero-byte buffer and the failure surfaces from the allocator rather than from us. The filter already knows why it has no mode. I want DecideBufferSize to ask it first: when Header().biSizeImage is 0, dynamic_cast m_pFilter to CDecklinkPushSource and call CheckCaptureReady. If that returns a failure, I return that code. The test expects VFW_E_NO_CAPTURE_HARDWARE for a dark card, along with a stderr line naming the input. I call Header() before taking pin_lock_, because Header() probably locks itself and CheckCaptureReady reaches into the filter. Holding the pin lock across that call would invite lock-order trouble. The dynamic_cast keeps the pin usable if some other filter ever hosts it.

The r210 size uses (w + 7) / 8 * 32 bytes per row, which is just 4 bytes per pixel rounded up to 8 pixels. The card actually groups r210 rows in 64-pixel blocks of 256 bytes, and that matches what GetRowBytes reports. For 720 pixels that gives 12 blocks, which is 3072 bytes, not 2880. So the row calculation becomes (w + 63) / 64 * 256. I'll note the SD example in a comment so nobody "fixes" it back to w * 4. For widths such as 1920 the two formulas agree, which is probably why the bug went unnoticed.

PushFrame currently carries its own lambda. That lambda bounds the queue at kMaxQueuedFrames, increments dropped_frames_ under pin_lock_ and prints the count. An audio pin or any future pin needs exactly the same behaviour, so the logic moves into CaptureOutputPin as PushBounded, with kMaxQueuedRecords and a dropped_records_ counter. On this pin, PushFrame just calls PushBounded. DroppedFrames returns DroppedRecords, and ResetCounters calls ResetDroppedRecords before taking pin_lock_ itself, because that helper locks the same lock. The dropped_frames_ member and the cstdio include can then go from this pin. I still need to check that kMaxQueuedFrames no longer has other users, and to include decklink_push_source.h for the cast.

Tests should check that a dark card's Connect fails with VFW_E_NO_CAPTURE_HARDWARE and prints the no-signal line. They should check that r210 at 720 wide yields h × 3072. They should also check that the dropped count still rises once the queue is full and returns to zero after a Stop.